While the history writer commits a long batch, the alert path's stock of preallocated spare chunks can run dry. Each new chunk then has to be allocated on the alert thread, which costs page faults. Spare chunks should be refilled while a long write is still in progress, without waiting for the batch to finish.

Right now THistoryDatabase::Insert(std::span<const THistoryBatch>) writes every chunk inside one transaction and only then commits. The writer refills its spares in RecycleBatch, and that runs only after the whole batch is done. During a large batch, Add keeps taking spares that nothing replaces. Once they are gone, the next chunk is allocated on the alert thread.

I want the database to give the caller a hook between chunks rather than have the writer split the transaction. Splitting would break the all-or-nothing guarantee. So Insert gains an optional AfterChunk std::function, defaulting to empty, which is called after each chunk's rows. Existing callers keep their behaviour, including the single-batch overload. On failure Insert still abandons the transaction. The callback only refills spares, so it has no effect on the data written.

The writer passes a callback that tops up spares when fewer than half of FReady remain. Preparation happens in small groups so the lock is held only briefly. A test should check that spares return to MinReadyChunks without waiting for a round, and that no rows appear before Flush.